Tests that fire a quick series of taps space them by spinning the event loop in real time. On a loaded machine the loop turns late, so a gap grows and the second tap of a double tap counts as a new tap. Tap spacing should follow the app's animation clock, independent of machine load.

Today the animation engine's clock is `base_ + speed_ * elapsed`. `setSpeed` folds the current time into `base_` and restarts `clock_`, so the clock only ever moves with real time, scaled. The `taps` helper in the tests calls `spin(gapMs)` between taps. If the machine is busy, more clock time passes than `gapMs`, and a double tap can fall apart into two single taps. I want the engine clock to be able to stop and then step by a chosen amount. So I add a `paused_` flag: when it is set, `now()` returns `base_` unchanged. `pause()` freezes the current value, `advance(seconds)` adds to `base_` only while paused and only for positive amounts, and `setSpeed` clears the pause and restarts from where the clock stands. Raising the speed would not work, because it still scales real time.

`taps` also needs to read the current pace, so I add a `speed()` getter. It pauses the clock, steps the gap in chunks of up to 16 ms, spinning 16 ms after each step so animations run on the advanced clock, and then restores the pace. Replies still come in real time. A test should check two things: while paused, only `advance` moves `now()`, and `setSpeed` resumes the clock without a jump.